The sources do not follow one formatting style. In this file and others, a function's opening brace sits at the end of the signature line. Elsewhere the same brace sits on its own line. Include ordering and line wrapping also vary from file to file. The codebase should read as if one hand wrote it: function and constructor bodies open their brace on the line after the signature, includes are in sorted order, and long lines wrap the same way everywhere. This keeps reviews focused on real changes instead of style noise, and it lets an automatic formatter run without churn.

In this file, LinesSql, ReadLine, FiguresFit, MissingCardName and LoadSumBillLines all put the opening brace on the signature line. When LoadSumBillLines wraps its parameter list, the brace ends up after ErrorInfo* error). Other parts of the project already put a function's brace on its own line. The split probably comes from files written at different times without a shared formatter setting. The sibling files share the same drift: includes out of order, a template header on its own line, and a QList initializer packed in columns.

The fix I prefer is to settle the style in the project's formatter configuration and reformat every affected file in one pass, rather than hand-editing only this file. A manual fix would drift again the next time someone formats. For this file, the visible result is purely the brace moving to the next line for each free function. Inside the namespace block, the `} // namespace` closer and the bodies stay as they are. Control blocks such as the for loop in FiguresFit keep their brace on the same line. The rule is therefore limited to function definitions, and I must make sure the configuration does not also push braces down for loops and conditionals.

Behaviour must not change. This is whitespace only: the SQL string, the name format for missing cards, and the money checks stay byte-for-byte the same. The existing summary tests, which get the same brace treatment themselves, should pass untouched. A build plus a formatter check in CI would keep the style from regressing.